When the database notes some rows of a Sameday take-over, the user still only gets the plain "Fisierul Excel a fost preluat." box, and the status line looks no different. Noted rows, such as an AWB date that cannot be read, cannot be imported into VEK. So the take-over should warn the user how many rows were noted and of what kinds, and the status line should offer a way to see those rows.

Right now Takeover::run empties the status line, loads and uploads the workbook, and refreshes the log. It then always calls screen_.inform(kTakenOver) and, when a record came back, shows takeoverStatusText. The record already counts noted rows in cuNota, but nothing makes them stand out to the user. I'll take noted to mean that a record exists and its cuNota is above zero. In that case the box becomes a modal warning, with its text built from the record and regional::current() by a helper in takeover_notes.h; otherwise the designed confirmation stays. Screen needs a warn method. showStatus also takes the noted flag, so the real screen can make the line clickable and add a tooltip hint. The empty line at the start passes false. When no record comes back, nothing is noted and the status line is not set after the box.

Every Screen implementation has to gain warn and the new showStatus signature: the real form and both test doubles. The record test should pin the exact warning text for one noted row out of four. It should also check that exactly one box appears, either inform or warn, and that the status line's noted flag matches whether a warning was given.